Ending notes at transport stop and ending them for one channel on panic are two hand-written copies of the same work. Both drop queued note-ons, send queued note-offs and one note-off per sounding note, and keep whatever no longer fits in the output for the next block. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. Stop and panic should share one definition of ending notes, so that no note is left hanging and both still report the same leftover room and state as they do today.

Today `Panic(Channel, Offset)` and `SendAtStop()` each walk `FEvents` and `FNotes`. `Panic` keeps events on other channels. For its own channel it sends queued note-offs at `Offset` while `FPort.Room()` allows and keeps the rest due at once. Its note-ons are dropped. Then it sends a note-off for each sounding note on that channel, queues the overflow, and calls `FNotes->RemoveChannel`. `SendAtStop` does the same across every channel at offset 0. It skips note-ons, sends or re-queues note-offs, turns off every sounding note, and calls `FNotes->Clear()`. It then returns the room left so the caller knows how much of the output is still free. The only real differences are which channels are affected, the offset, and whether the note list is cleared or trimmed by channel.

The problem is the duplication. The comment explaining why the queue never loses a note-off (room is reserved through NoteOnRoom) sits only in `SendAtStop`. The "wait for the next block" comment appears twice in `Panic`. A future fix to overflow handling could easily land in only one copy.

I will pull the shared work into one private member that takes a channel, with -1 meaning every channel, plus an offset, and returns the room left. A small predicate, true when the channel is negative or when it matches, stands in for both channel tests. At the end, a negative channel clears the note list and any other value removes just that channel. `SendAtStop` becomes a call with -1 and 0, followed by its existing resets of `FEndsIn` and `FSampleCounter`, and it returns the room it got back. `Panic` calls the helper and keeps its own tail: when both the queue and the note list are empty, it resets the last note in `FSwitches` and `FEndsIn`. The other option the code suggests is for `SendAtStop` to call `Panic` once per channel. I reject that because `Panic` also touches `FSwitches`, it doesn't return the room, and looping over channels would scan the lists many times for no gain. A sentinel is simpler than a separate flag, since a real MIDI channel is presumably never negative. I should confirm that nothing passes -1 to `Panic` expecting it to mean something else.

Edge cases need a check. Under the shared code, stop now keeps queued events only when they are note-offs that found no room, because every channel matches. That is the same set as before, since note-ons were skipped by the `continue` and dropped by the truncate. I need to check that `Panic`'s overflow branch re-queues note-offs as due at once, exactly as `SendAtStop` rewrote them with time 0. If it does, stop behaves as before. I also need to confirm that `Panic`'s note-on branch still drops rather than keeps. `Panic`'s emptiness test has to read `FEvents->Count()` directly, because its local `Events` reference moves into the helper.

Outside this function body, the class declaration needs the new private method next to `QueueRelease` and `CountChordEnd`. The doc comment moves onto the helper and explains the -1 meaning, the offset, the NoteOnRoom guarantee, and the returned room.

Tests should cover the following. A stop with more pending note-offs than output room sends what fits at offset 0 and queues the rest due at once. Every sounding note is ended, the note list is empty, and the returned value equals the room left. A panic on one channel leaves other channels' queued events and sounding notes untouched and uses the given offset. After a panic that empties everything, the last note is reset, so a later key release ends nothing.